A reader that takes in many small unidirectional streams from a peer pays too much for each one. It has to wait once per stream to accept it, and then read it, even when the whole stream arrived long ago. The peer is also capped at about 100 unreleased streams, so a burst of small streams stalls on credit. Accepting should be able to hand over every stream that is waiting in one completion, together with whatever bytes have already arrived. The per-stream credit should be much larger, so a reader that keeps up is not throttled.

Today the connection has only async_accept_uni. It completes with one RecvStream per wait. Its comment says the peer may hold at most 100 unreleased unidirectional streams and that credit comes back only as streams are released. For a workload of many tiny streams this means one wait per stream, then at least one read per stream. The low cap also means the opener blocks as soon as the reader falls slightly behind. The credit now becomes 10,000. The wording should change so that credit is handed back ahead of exhaustion while the reader keeps up, though still only as streams are released. The engine's limits, probably max_streams_uni and a credit step, need a look so the comment matches them.

I'm adding a batched accept, async_accept_uni_streams. It completes with a vector of a new IncomingUni value, oldest first, always at least one. Each entry carries `head`, the bytes already buffered and taken as read, and `rest`, a RecvStream that continues from the end of `head`. If the stream's end had already arrived, `whole` is set, `rest` is empty and the stream is let go at once, as if it were read to the end and dropped. That is what makes a fully arrived stream cost nothing beyond the batch wait. I prefer this to simply looping on async_accept_uni, because the point is to avoid per-stream waits. Credit is the same as for the single accept. Since the head bytes count as read, the flow-control accounting in the impl must treat them that way.

The test for credit should take the limit and step from Limits and not use hard-coded numbers. It should check that the opener stops at exactly the limit. It should also check that credit returns in steps as streams are released, and that stream counts in the engine drop once streams are let go. Whole streams need a test showing they are released with no read.